The item-line field code has drifted into copy-and-paste. Cost and markup are shown and edited by two near-identical blocks that differ only in which field and which "hide" rule they use. Every plain-text field needs its own setter call in the editing switch. A fix to one copy can easily miss the other. The tests that run line editing under a German (comma-decimal) locale also each carry their own save-and-restore code. I want one rule for cost and markup and one path for plain-text fields. Display and editing behaviour must not change, so that future field work touches one place.

Today `FieldDisplayString` handles `qoFldTxnCost` and `qoFldTxnMarkup` with two parallel blocks. If the rate is a percentage, it returns the formatted value with a "%" suffix. If not, it returns an empty string when the line's kind or its no-item state says the value should be hidden, and otherwise the formatted amount. Only the value, the percent flag and the hide condition differ. `FieldUpdate` computes a `percent` flag up front, even though only two cases use it. It then has a long switch in which Item, Description, Class, Amount, Tax and Customer each call their own setter and `break`, and the function returns true at the end.

For display, I plan a small helper in the anonymous namespace that takes the value, the percent flag and a hidden flag. A percentage always shows with its sign, and an amount shows unless hidden. Each call site keeps its own hide expression exactly as it is. Cost hides for subtotal, group and payment lines, and markup hides for subtotal, group, sales-tax and sales-tax-group lines. Both also hide when there is no item and `Cost()` is zero. Those conditions are the part most likely to be miscopied, so I am moving them verbatim and changing only the shape around them.

For editing, cost and markup can share one case. It picks the percent-flag field and the value field by `iFld`, sets the flag from a trailing '%', and stores `LeadingNumber(sData)`. Quantity and service date keep their special handling: empty quantity becomes one whole unit, and a bad date raises `kErrInvalidDateFormat`. These cases now return true directly instead of breaking. The remaining text fields go into a small static table that maps each field code to its record field id, and a single `PutField(field, Variant(sData))` serves them all. An unknown field still falls through to `return !sData.empty()`, as before. I prefer the table to keeping the switch because adding a text field then becomes one entry rather than three lines.

This changes which functions the fields go through, so I have to check two things before trusting it. First, the named setters (`Item`, `Description`, `Cost`, `CostIsPercent` and the rest) need to be thin writes of the same record fields, with no lookups or side effects that would be skipped. Second, Amount now receives the raw text as a `Variant` rather than `Variant(sData).ToCurrency()`. `PutField` probably converts to the field's currency type, but I need to confirm it does so the same way, including under a comma locale. `<utility>` is needed for `std::pair`.

The comma-locale test fixtures duplicate their `setlocale`/`std::locale::global` save-and-restore. I'll pull that into a shared test-support RAII helper held in a `std::optional`. It is created in SetUp, reports whether the locale could be activated so the test can skip, and is reset in TearDown. The editing fixture currently asserts the decimal point is "," inside one test body. That check belongs in SetUp, so every test in the fixture knows the locale really took effect before it runs.

The editing test should pin down the round trip for each field under the comma locale. Cost and markup with and without "%" should set both the flag and the number. Quantity should take its full-stop text and fall back to one when empty. The plain-text fields, Amount included, should store what was typed. Display checks should confirm that percentages still show on hidden kinds and that amounts are blank where they were blank before.